The sheet-settings code still uses opaque inherited names: the Options window's state is OpsiState with hooks OpsiHooks, and the window classes are TOpsi, Tglobal_edit, TPilihan, TColorBox and TCustomWilayah. These say nothing about what the types do, which makes the code hard to read and search. Each type should get a name that says what it is. Behaviour must not change.

The state header describes how the Options window handles control changes over SheetSettings. Its two types are OpsiState, which holds the DesignerState reference, the hooks, Visible and the enable flags, and OpsiHooks, which holds the std::function callbacks such as ApplyZoom, RedrawPage, RepaintGridObjects and ShowMessage. "Opsi" is unclear to anyone reading the code, and the window classes have the same problem. I am renaming them as one set so the names line up: SheetOptionsState and SheetOptionsHooks here, SheetOptionsWindow for TOpsi, ColourBox for TColorBox, ExtrasKeyPicker for TPilihan, CustomSizeDialog for TCustomWilayah, and ExtrasEditorWindow for Tglobal_edit, whose state becomes ExtrasEditorState. The header comments will note the former names so they can still be found by search.

I am not adding aliases for the old names. Keeping both would only make searching harder. Members and behaviour stay exactly as they are, and so do the hook semantics, where empty hooks do nothing. Every use site has to follow: the installer that wires up the hooks and QPointers, and probably the tests that build the state directly. Those tests should still compile and pass with no change other than the renames. I will also keep the runtime object names such as "Opsi" and "SettingsHolder", because findChild lookups depend on them.